The ledger query builder can't answer several everyday questions. It always reports amounts in the document's currency, so local-currency balances aren't possible. It can't restrict rows to those booked by a cut-off date, whether by registration date or by document date. It can't leave out bad-debt recovery rows. And no document kind selects everything except payments and receipts. Ageing and as-of-date reports need all four, so the filter should offer each option while keeping today's results unchanged when none is used.

Today select() builds its amount expressions from the side's own and other column names, which all end in the foreign-currency suffix, as in iCAmount_f. amount() takes a raw char pointer and wraps it in COALESCE. The local-currency columns probably share the same stem without the "_f" suffix. So rather than add a second set of column names to each Side, I strip the last two characters when filter.local is set. For that, amount() has to accept a QString, and a small lambda in select() does the conversion and the chopping. The catch is that this only works if every own/other column name really ends in "_f". That still needs a look across the Side definitions.

The date cut-off goes among the conditions on the ledger's own columns, before the grouping. It compares dRegDate, or dVouchDate when byVouchDate is set, with "<=". That makes the cut-off day inclusive. An invalid QDate adds no condition. Recoveries are excluded with "COALESCE(a.cProcStyle, '') <> '9H'" so that rows where cProcStyle is Null stay in. The new NotSettlements kind becomes a case in kindCondition that uses a "NOT LIKE '4%'" check on cCoVouchType. That matches the convention that settlement voucher types start with 4, though I should check it against how the settlements condition is built.

Tests should pin down several things. The parameter order must stay right, with the date pushed after the vouch type and id. Local mode must produce the unsuffixed columns. The date condition must follow byVouchDate, and an unset date must leave the query unchanged. Null cProcStyle rows must survive the recovery filter. And the new enum value must not fall through to the empty case.